Attaching a skin can hang the program at start-up. If the skin path names a FIFO or a device instead of a regular file, opening it blocks until a writer appears, which may never happen. The same happens when a style sheet's url() points at one. Start-up should never stall on such a path. The skin should be refused with a clear result code, while a missing referenced file stays harmless.

Today SkinH_AttachEx opens the path with QFile and reads at most maxSkinBytes, then decodes the text and hands it to qApp->setStyleSheet. The size cap stops a huge file from being read whole, but nothing stops the open itself from blocking. On a named pipe, open waits for a writer. So I check QFileInfo(path).isFile() before constructing the QFile and return SkinUnreadable when it fails. That also covers a missing path, which already maps to SkinUnreadable. The second risk is inside the sheet. Qt later opens whatever url(...) names, for images and the like, and that read would block the same way. After decoding, I scan the sheet for url() with a case-insensitive regex that allows optional matching single or double quotes and surrounding whitespace. If any named path exists but is not a regular file, I return a distinct SkinBadReference. Resource paths starting with ':' or "qrc:" are skipped because they live in the binary.

A missing referenced file stays acceptable, since Qt just does without it. I'm not trying to resolve paths relative to the skin's directory. QFileInfo uses the current directory, as Qt probably does too, but that deserves a check. The regex is lazy, so a url with a ')' inside an unquoted name may be cut short. That is acceptable here. Tests should cover a FIFO as the skin path and a sheet whose url() names a FIFO, on Unix via mkfifo. Each should return promptly with its code and leave the style sheet unchanged. A sheet referencing a missing file should still attach.